When the radio and rotator settings file is damaged or cannot be fully read, startup quietly uses defaults or drops the bad lines, and the operator never knows. Whatever can be read should still be used, and the operator should be told what was not read.

Today `StartRadio` applies `ReadRadioSettings(read.bytes).settings` only when `read.status` is good. A failed read throws away every byte that did arrive, with no message. After a good read, lines the parser rejects are dropped silently: `skipped_lines` is never looked at. A typo such as "rotator_model = due" leaves the rotator at its default, and the operator has no clue why.

I will parse `read.bytes` in every case and always assign the result to `radio_settings_`. A failed read probably still leaves some bytes, and those should be used. On a read failure I show a critical message built from `read.status.Describe()`. Only when the read succeeded do I report the skipped-line count and point to "Radio...". That keeps us from stacking two messages about one broken file. A zero count shows nothing. The test feeds one good line and one bad line. It should pin the exact message text with count 1, that `rig.model` is 1, and that the rotator that was actually connected stays at model 0.